Running in batch mode with `--ini /dev/null` to mean "no settings at all" currently fails. The option only accepts a regular file, and the device is not one. Passing the empty device should be allowed and behave like an empty settings file, so the run proceeds normally. That gives scripts a clean way to run without any stored settings.

In RunBatch, when options.hasIni is set, the code checks the path with std::filesystem::is_regular_file and only opens the probe stream if that is true. The point is to avoid opening something like a FIFO, which would block forever waiting for a writer. /dev/null is a character device, so it fails that check, and the explicit --ini is probably treated as unusable. Yet reading it just yields an empty file and never blocks. I'll extend the condition so that a path equivalent to "/dev/null" also counts as acceptable. I use std::filesystem::equivalent rather than comparing strings so that symlinks and other spellings of the device are accepted too. I won't allow character devices in general, because some of them can block or stream forever. Both calls share one error_code. Since the || short-circuits, a regular file never reaches equivalent. When the first check fails, ec holds the state of the equivalent call, and I should check whether ec is used after this point. I should also update the comment so it states the exception.

The test should run `--ini /dev/null --open a.fit --save out.fit` and expect status 0, with out.fit created. That pins down that the empty device is read as settings with nothing in them, not rejected as a usage error.